Code across the interpreter reads and writes raw cell payload slots (data1, data2, data3) directly to get a char's code point, a series head, a vector's element type, and similar. This spreads layout knowledge everywhere. The char datatype should stop poking data2 and go through named accessors.

In the char datatype, form and mold pass value->data2 straight to string::append_char and append_escaped, and do_math stores its result back with a->data2 = r. Each of these assumes the code point lives in data2. Other files are moving to accessors such as char_::code_of, series::head and vector::element_type, so the char file's own uses should switch too. Since these functions sit inside the char datatype, I'll call code_of and a matching set_code unqualified. That way the slot is named in one place, and a later layout change touches only those helpers.

Behaviour must stay the same. do_math still raises math_overflow for a float scratch result, a negative result, or one above max_code_point before storing anything. A test should check that forming and molding a char, plus char arithmetic with and without overflow, give the same results as they do now.